Several `if`/`else` branches in OutputCheck put the condition and its statement on one line. This happens in the constructor, in `compare`, and in `readOutput`. That breaks the project's formatting style, so the code keeps drifting from what the formatter produces. It is also harder to read and to set breakpoints on. The request is to make this file match the project's formatting conventions, with no change in behaviour. A related file is being brought into line at the same time.

In the OutputCheck constructor, the choice between `ints_.reset(channels, capacity)` and `floats_.reset(channels, capacity)` sits on one line per branch. `compare` has the same shape: it picks between two `compareBytes` calls and `compareScaled` through an `if`/`else if`/`else` chain written as single-line statements. `readOutput` does the same when choosing between `reader_->readInt` and `reader_->read`. The logic is fine. The problem is only that these lines differ from what the formatter emits for the rest of the code. Each of these one-line `if` forms has an `else`, so they probably do not qualify as allowed short ifs under the configured style.

I am putting each controlled statement on its own indented line under its `if`, `else if` or `else`, and leaving braces off. Adding braces would also be consistent, but it is a larger edit than the formatter asks for and would create churn. The other file nearby gets the reverse treatment: a short `readChunk` body goes back onto one line, and the `split` condition is rewrapped to fit the longer line limit. That suggests the whole project is being run through one formatter configuration rather than hand-styled.

There is nothing semantic to reason about. The branch order, the conditions `outputIsInt_`, `exactInts_` and `exactFloats_`, and the try/catch around the reads that reports `Case::unreadable` all stay as they are. The only check needed is that the existing tests still pass and that the formatter reports no further changes for this file.